Deciding whether each header name needs quoting costs more than it should: for every name the writer combines two 64-byte words of marks and shifts them into place. I want that per-name step cheaper and simpler. The written output must not change, and a test should show that every name is judged only by its own bytes, wherever it falls relative to the 64-byte word edges.

Today `PackedName` reads the mark word holding a name's first byte and the word after it. It shifts the first word right by `from % 64` and brings in the next word's bits with a double shift, so a shift of 0 does no harm. Then it masks the result to the name's length. That costs two loads per kind of mark and a variable shift pair. It also forces `FixedRecordFields` to size `marks` one word larger and clear `marks[words]`.

Names all lie within the first `kNamesRoom` bytes of the run. So I would copy the first three words' causes and quotes into two arrays, each ending in a zero word. A name's bits then come from one unaligned 8-byte load at byte `from / 8`, shifted by `from % 8`. This needs little-endian bit order, which I assert. It also needs every name to be at most 57 bytes, so 7 + 57 bits fit in one load; `kTypeNameWidth` gets a static_assert for that. The zero word covers a load that runs past word 2. Because the run may reach only one word, `marks[1]` and `marks[2]` must be cleared. I still need to check whether anything else relied on the extra `marks[words]` word.

The test should vary the thread name's length so the following names slide across each 64-byte boundary. Each name gets a space, tab, bar or quotation mark at its first or last byte, with the byte beside it plain. The result should match `ReferencePacket` every time, so no neighbour's bits can leak in.